The block-reading routine of the sound-file reader is hard to follow. It carries one long inline closure that reads a chunk of the file, checks for truncation, picks the left and right channels, converts at 8000 Hz or runs the sample-rate converter, and reports errors. All of that is mixed in with the loop that hands frames to the caller. I want those steps pulled apart so each can be read and reasoned about on its own. Behaviour must stay exactly the same: the same frames, the same error texts, the same end-of-file handling.

ReadBlock today defines a refill lambda that captures everything by reference. It calls sf_readf_double for kChunkFrames frames. A short read with an sf_error, or a negative count, becomes a read error. A short read also sets FileEnded, and if the file declared its length (DeclaredFrames is positive and under the int32 max times 64) but fewer frames arrived, the read fails with the "the file is truncated (x of y frames)" text. Two nested lambdas then map frame i to left and right, and that mapping depends on FileChannels and MonoChannel. Without a resampler the frames go straight into Pending through ToInt16. With one they are packed into StereoIn and src_process is run in a loop until the input is used up, and on the last chunk until it produces nothing more. Each path sets Finished on its own when the file has ended. The outer loop copies what is left in Pending into the caller's buffer and refills when Pending is empty.

Nothing here is broken. The cost is that the whole decoding pipeline lives in one function, behind closures that reach into both the Impl and the reader's FError. I want the state and the steps that act on it in one place, so each step can be read by itself.

The plan is to make each step a member of Impl. One hands out pending frames. One refills. One reads a chunk and returns the frame count or −1. Left and right become const accessors. Direct conversion and resampling become two further steps. Impl has no access to FError, so the steps that can fail take a std::string& for the error, and ReadBlock passes FError in. I could have kept the lambdas and only split them into named locals. That would still leave the pipeline inside ReadBlock with captures that hide what each step depends on. Members make the data flow plain, and the declarations in Impl document the order of the steps.

I need to keep several things intact. Setting Finished moves out of the two conversion paths into the refill step, after either succeeds. That is equivalent, because both old paths set it under the same FileEnded condition and an error returns before it. The take step must return 0 when Pending is drained, so that the loop falls through to the Finished check and then refills. That matches the old code. The loop condition keeps produced below maxFrames, so a request of zero frames never reaches the take step. The resampler loop keeps the same termination rule: it continues while input remains, and at the end it stops only when a call produces no output. PendingPos is still counted in samples, two per frame, and the conversion steps reset it to 0.

Outside this file nothing should need to change. The public ReadBlock signature and its −1/Failed behaviour stay as they are, and FError is still where the message lands. The other edits in the tree touch the journal trimming, the line simulator tests and a test helper that feeds a FIFO, and they are unrelated.

Tests should pin the behaviour rather than the structure. An 8000 Hz 16-bit file should come back bit for bit through small and odd block sizes. A resampled file should deliver its tail once the input ends, and a read after the end should return 0. A mono file should land on the chosen channel with the other side zero. A truncated file that declares its length should produce the truncation message and leave the reader failed, so that later reads return −1. The existing reader tests probably cover most of this already. I'll check them and add whatever is missing.